The test that claims the rail holds the space bar against other touches can pass vacuously. If the space hold never reaches the rail phase, the check on a second tap is skipped and the test stays green. The test should fail unless the rail actually engages and then holds.

Today the test holds touch 3 on space for half a second. It then only asserts that the rail phase is not idle. Everything that matters sits inside an `if` on the phase being `RailModel::Phase::rail`: tapping touch 4 on "b", expecting the text to stay " a", and checking that `engine->presses()` has no entry for 4. Any other non-idle phase skips all of that, so the test proves nothing while reporting success. That hides exactly the regression its name is about. A guard like this usually makes a flaky timing case look tolerable, but that is the wrong trade for the property being tested.

I'll replace the loose assertion with `ASSERT_EQ` on the rail phase and drop the conditional so the tap checks always run. If the rail doesn't engage, the test stops with a clear message instead of skipping its body. The cleanup with `spaceCancelled` and `reset` stays after the checks. The half-second hold should reach the rail deterministically under the feed's clock; I still need to confirm that.